Several files each carry their own copy of the "write every byte, retry on EINTR" loop, and the snapshot registry hand-rolls its own temp-file, fsync and rename sequence to save a record. The copies differ slightly in how they report failure. The registry's version never makes the rename itself durable, so after a crash a freshly written record may not be there. I want one shared, durable way to replace a small file and to write whole buffers. Snapshot records should survive a crash once `write` reports success, and the write path should behave like the other file writers.

Right now `SnapshotRegistry::write` makes the folders, then opens `recordPath(record.id)` plus a `.tmp` suffix with O_NOFOLLOW, O_TRUNC and `kRecordMode`. It writes the JSON through a local `writeAll`, fsyncs the file, closes it and renames it over the record. On any failure it unlinks the temp file. Nothing syncs the containing folder after the rename, so the new directory entry may not reach disk. The local `writeAll` duplicates loops in the digest writer, the disk area copier, the framed log and `WriteFileAt`. Those other files are moving to the shared durable-write helpers.

I'll replace that whole sequence with a single `ReplaceFile(path, text, mode)` call and map any nonzero result to ERR_IO, as before. The shared helper probably writes to a temp file, fsyncs, renames and then syncs the folder, as its `RenameIntoPlace` sibling appears to. I'm not patching the missing folder sync into the hand-rolled copy, because one audited implementation is better than several that drift apart. Before dropping `kTempSuffix` I need to check that nothing else in the file uses it. Any stale-temp cleanup or listing filter that matches on `.tmp` would need to know the helper's own temp naming. I also need to confirm that `ReplaceFile` keeps the old guarantees: O_NOFOLLOW on the temp file, the requested mode applied, and the temp file removed on failure.

One edge case is what happens when the rename succeeds but the folder sync fails. The helper may then report an error while the new record is already in place. The caller still sees ERR_IO, which is acceptable. Tests should cover three things. A written record must read back through `readRecord`. A failed write must return ERR_IO and leave no temp file beside the record. Overwriting an existing record must replace it cleanly.